The ADIF rule test keeps a private helper that looks up a QSO column by its name, such as "QSO-GRID". Other tests that compare columns by name need the same lookup, and they should not each copy it. Make the lookup available to all tests.

Today the ADIF column-rule test defines ColumnNamed in its own file. It walks QsoColumns() up to kQsoColumnCount, returns the index cast to QsoColumn when the name matches, and throws std::invalid_argument ("no column " + name) when nothing matches. FillsTheColumnOfEveryRow uses it to turn the first field of each case in logdb/cases/adif-rules.tsv into the column it checks. Because the helper is local, any other test that wants the same lookup has to duplicate it.

The shared test helpers already hold CompareWithTsv and DbErrorOf under the test namespace, so I am moving ColumnNamed there unchanged and declaring it in the header with a short comment. The alternative, adding a name lookup to the QsoColumns table in production code, would enlarge the library API just for tests, so I am not doing that. The call site becomes test::ColumnNamed, and I am wrapping the EXPECT_EQ onto two lines. The existing cases should pass exactly as before. An unknown column name should still throw invalid_argument and fail the case.